The command-line HVL fit rejects a non-positive `--fit-hvl` value but accepts any `--fit-kv`, while the GUI fit window refuses tube voltages outside its allowed range. Both front ends should reject the same bad inputs, so a CLI fit cannot run on a voltage the GUI would refuse.

Right now `RunOne` parses `--fit-hvl` and `--fit-kv` and then only tests `!(*hvl > 0)`. That test lets an infinite HVL through and puts no limit on kV at all. `HvlFitWindow::Fit` has its own table of checks: kV must be above 0 and at most `kMaxTubeVoltageKv`, HVL positive and finite, angle strictly between 0 and 90, and filters non-negative and finite. The two copies have already drifted apart. I want one rule set that both callers use, returning which field failed. Each front end then maps that field to its own wording: a focused field and a message box in the GUI, a "--fit-…" message in the CLI.

The CLI only passes kV and HVL. If the failing field is HVL, I keep the existing text. Anything else is reported as `--fit-kv` "outside 0-150 kV". That text must match the real maximum, which is worth confirming. Angle and filter thickness come from the conditions here, and whether they are checked elsewhere still needs a look. Tests should cover a kV above the limit, a zero kV, an infinite HVL, and, when both kV and HVL are bad, which message wins.